The screen reader's spoken output at key moments in the standalone mode is unreliable. When the mode starts, its prompt in the message panel should be read. When the test ends, the score replaces the call entry and the panel offers to show other scores. Both should be read even though focus has just moved to box 1. Today the app fires change and alert events on those widgets, and Orca often says nothing when they do not have focus. What is wanted: each message is spoken wherever focus is. Messages shown together are read as one phrase, in the order they appear. Nothing takes focus or space on screen. An earlier message still reads correctly to a reader that reaches it late. Clearing the panel stays silent, and connection status is still announced.

Today the announcement helper (Announce::Text) sets a widget's text and raises events on the widget itself. It raises NameChanged on the message label, ValueChanged on the call entry and the net status box, and Alert on each of them. The current test only checks that these events reached the accessibility layer. It never checks what a screen reader would actually say. That is the gap. Orca probably treats an Alert on an ordinary label or line edit that lacks focus as noise. At the end of the test, focus jumps to ebCallSign, so the score and the panel message go unheard.

I could keep raising events on the source widgets and move focus to them, but that breaks the flow of typing into box 1. Instead, the window shows a small notification child each time it has something to say. It is named "vorlixNotice" and has the Notification role. It takes no focus and has an empty size, so nothing changes on screen. Orca speaks notifications as they appear, wherever focus is. Each message gets a fresh widget rather than a renamed old one, so every message produces a new ObjectShow. The previous notice also keeps its own text. A reader that is still catching up on the prompt then reads the prompt, not the score that replaced it.

The score and the panel text change in the same step. Two notices in a row would let the second cut off the first. So announcements made before control returns to the event loop are gathered into one phrase, in the order they were shown, and each part ends with a full stop. That gives "the score. Click here to see other scores." The edge cases matter. An empty text must not add a part or show a new notice. NameChanged on pnMessage can stay, since it is harmless for readers that track the label. The net status text goes through the same path and is read as "Connected-Position 2." I also need a way to ask what the window last announced, Announce::Spoken, for tests and possibly for debugging. Old notices probably need a limit or some cleanup later, and that still needs a look.

The test should process events before asking what was said, because the phrase is built once the station is idle. After standalone starts, it should compare the spoken text with the panel text plus a full stop. It should also query the newest notice's interface for the Notification role and a Name equal to that text, and confirm it has no focus and an empty size. I will keep a QPointer to that prompt notice. After the tick that ends the test, the spoken phrase should join the score and the panel, a new notice should have been shown, ebCallSign should hold focus, and the old prompt notice should still exist with its original text. Finally, clearing the panel should leave the spoken text unchanged and show nothing new, and setting the net status should show a new notice with its text.